The printed report wastes paper and lacks what a handover sheet needs. After the first table, every table starts on a new page, even a small one. The file facts are mixed with the per-table record counts. Nothing identifies the job: no customer, site, installer, company, date or notes. There is no place to sign.

The report should flow from one table to the next on A4 and show the project information. The counts should sit apart from the facts. It should end with a signature area for installer and customer. A small configuration, about a dozen records, should fit on one page.

Today ReportHtml writes a title, then a two-column facts table with one label and value per row. Each section gets an h2 heading, and every heading after the first carries page-break-before: always. The note follows as an italic paragraph, then a table whose thead holds the column names. The per-section row counts reach the facts list as extra facts, so they are mixed in with file name, folder and version. With that forced break, a configuration with a handful of devices and scenarios still runs over several mostly empty pages. Nothing in the document says whose installation it is.

The forced break cannot simply be dropped. If I keep the heading as a separate h2, a page break can fall between the heading and its table. The heading then sits orphaned at the bottom of a page, and the continuation on the next page has column names but no title. Both the window's own layout and browsers read this markup. Relying on break-after: avoid is probably unsafe, while table-header-group repeats are honoured. So I put the heading, with the note under it in italics, into a first heading row of the table's thead, spanning all columns. Below it comes the row of column names. A break then repeats both rows and can never leave the heading alone. A shared table opening and a small Row helper keep the three kinds of table consistent. I also tighten the page margin and the title size so more fits per page.

The facts go two to a row: label, value, label, value. A fact marked wide, such as the free-text notes, takes a row of its own with its value spanning three columns. The pairing loop needs care in two cases. With an odd count, the last row pads with empty cells. When a wide fact follows a narrow one, the narrow one also pads rather than pairing across it. The counts get their own table, with the section headings across the top and the numbers beneath. The signature block is a borderless two-cell table that must not split across pages. Each cell holds the party, a name line and a date line using the document's labels, then a line to sign on.

This needs the document model to grow. ReportFact needs a wide flag. ReportDocument needs the counts, the signature entries, and the name, date and signature labels. The builder has to fill them from the project information and put the counts in their own list. It should also leave out facts with no value, so blank project fields do not print as empty rows. The folder fact goes away. The header comment on ReportHtml should describe the flowing layout instead of one section per page.

While I'm here, EscapeHtml hand-encodes the control-character symbols as three UTF-8 bytes. The text-encoding code already has AppendUtf8, but only as an internal helper. I'll make it public and use it: U+2400 plus the byte for controls, and U+2421 for DEL, as before.

The test should go through the window. It fills the project dialog's fields and exports. It should check that the typed information and the signature labels appear in both PDF and HTML, and that a dozen records, with every table used, come out as a single page. It should also check that table headings still appear after a break, and that escaped control characters still show as symbols.